Electricity data is written without checks today. Meters, readings and bills have no rules, so anyone can write them and a reading or bill can name a meter that does not exist. A meter's balance is whatever number the client sends, whether through the balance endpoint or a seed, so it can drift from the entries behind it. The sync push for electricity ignores balance entries. The electric records need the same rights and content checks as the other families. The balance should be computed by the service, and balance writes, sync and seed should be refused cleanly when they are not allowed.

At present the kFamilies table lists meters, meter-readings and electric-bills with no CollectionRules. That means judge lets any change through and whole_record_problem is the only check. POST /electric-balance needs only a meterId and a `balance` that money_problem accepts. It puts that number into the electric-balances collection under the meter id and upserts the entries with no rules attached. The electric seed does the same with its `balances` object. The electric sync push upserts meters, readings and bills and processes the deletions, but takes no entries at all. The balance a client sees is therefore whatever the last writer said, and nothing ties a reading or bill to a stored meter.

I will give the three families their rules (meter_rules, reading_rules, bill_rules), kept in an electric rules header alongside the other families. Some checks need the database, such as "the meter this names exists", and the rule hooks cannot see it. So CollectionRules gets a stored_problem hook taking the db, and judge takes the db as well. The order inside judge matters. An unchanged write still returns early. A family with judge_change keeps its own verdict. Any other family gets may_write checked and refuses with no_right. Only after that, and only when no problem has been found yet and the write leaves a record, is stored_problem asked. Rights stay ahead of the database lookup, deletions never reach the hook, and the cheaper field problems win. Every caller of judge passes db.

I considered keeping the stored balance and only validating it, but a stored total can always disagree with its entries. So the electric-balances collection goes away. GET answers electric_balances(db), and POST answers meter_balance(db, meter), which is the opening balance plus the entries. A sent `balance` is still run through money_problem as input but is not stored. POST then asks may_move_balance and refuses with kNoReadingRight. It then does everything in one transaction: the meter must exist, store_balance_entries must accept the entries, and each bill goes through put_or_refuse, which judges it exactly as POST /{family} would. Any refusal is thrown as Refused so the transaction rolls back whole. Entries and the bills they change then never split.

For the sync push each meter, reading and bill is still judged alone. Entries are stored group by group via balance_entry_groups, so a revocation stands or falls as a whole, and the ids of a refused group are collected into count.refused. Deletions run bills first, then readings, then meters. The refused ids from all kinds are merged, and the reply gets per-kind counts beside the sync_reply totals.

The seed becomes all or nothing, as the purchasing seed already is. If any meter, reading, bill or entry group is refused, I throw inside the transaction. The reply is then skipped, with a reason giving how many records were refused and the list of their ids, so the seed stays on offer for an account that may write it. Seeded balances are ignored. The existing "data already present" skip stays first.

The tests need to follow the new rules. The seed test must send meters and readings with real fields, and it now expects mtr_1's balance to be 0, since it has no entries. The hardening case for meters needs an id, a name, a ratio and a price. I would also pin these down: POST /electric-balance for an unknown meter is refused and writes nothing; a refused bill undoes the entries sent with it; a sent balance is never echoed back; a seed with one refused record imports nothing and lists that record.